The struct that trackcells hands to a kernel's cells entry point is named as if it were a general "spec". What it actually holds is a cell count plus an inclusive acceleration window. A name that says it is a range would make every cells kernel signature and call site easier to read. Behaviour must not change.

Today trackcells fills a cellsjob whose `spec` member holds run.cells, run.acceleratefrom and run.accelerateto. cellstaskrun passes it through kernels->cells for each chunk of cellstask particles. In trackcellblocks, `spec.cells` is the stop condition, and the `acceleratefrom <= travelled <= accelerateto` test decides which cells get accelerateblock and kickcoefficients. The type's comment calls it "what trackcells asks of a kernel", but the name `cellspec` says nothing about its contents. I want to rename the type to `cellrange` and every parameter and member to `range`. That covers the kernelset function pointer, the exact, simd and portable cells wrappers, the trackcellblocks template, and this engine file's cellsjob field and aggregate initialisation.

I'm keeping the field names and their order, so the brace initialiser in trackcells still maps cells, acceleratefrom and accelerateto correctly. This is a pure rename, so there are no edge cases in behaviour. The real risk is a missed spelling that breaks the build, so I still need to grep for any other `cellspec` or `spec.` use before I finish. Existing cells tests should pass unchanged. I wouldn't add new ones beyond checking that all kernel variants still compile and agree.